The reliability tests seed their example database only as an SQLite file: the seeding helper takes a file path and adds coding systems through an SQLite connection. The bad-input cases about input and fields should also run against a database of the test server, named by a URI. That would show the program behaves the same on both engines and never reveals the password in the URI.

Today seedExampleDatabase takes an fs::path. It passes db.string() to the program runs that create the ADULT topic and, when asked, load the ICD codes. It then opens a SqliteReader on the path to insert the coding systems with SQL, the way an administrator adds them. That works only for a file. A server database is named by a URI, and SqliteReader cannot open it. So the helper needs to accept a plain string that may be either a path or a URI. The admin connection also has to fit the engine. I make the connection type a template parameter that defaults to SqliteReader, so existing callers keep their behaviour unchanged. The server-side cases pass the tests' reader of the server, StoredRows, which probably offers the same exec/error interface. A runtime switch inside the helper would tie it to the server support code. The template keeps that choice with the caller.

Callers that pass a fs::path still compile, since a path converts to a string, and BadInput calls it with `database`. On the server, SetUp uses seedExampleDatabase<StoredRows>. Other call sites still need a look. The tests should pin down two things. Seeding on the server leaves codes in place, checked through codesBefore. The URI's password never appears in output.